Under Wine 8.0, opening a simulated unit or control path can fail at the driver, for example when the unit is unplugged, no host is running, or the host rejects the open. The program still gets a handle, because Wine hands it out before the driver finishes the create and ignores the result. Requests on that handle then fail with a generic invalid-request error, which hides why the open failed. Requests on such a handle should fail with the create's own status. Closing it should not send the host a close for a file it never opened.

Today every failing create path throws away the file's context. When the host completes a create with an error, `CompleteForwarded` frees `FsContext` and sets it to NULL. `DispatchCreate` does the same in two places: when the target unit is not in `sim.wantedInterfaces`, and when `Forward` finds no host. Both of those complete the create with `STATUS_OBJECT_NAME_NOT_FOUND`. That works on Windows, where a failed create leaves the program without a handle and the file object goes away.

Wine 8.0 behaves differently. The program already holds its handle while the create IRP is still in the driver, and Wine does not act on the status the IRP completes with. So the program keeps a live handle to a file with a NULL context. In `DispatchDeviceControl`, a NULL context ends in `STATUS_INVALID_DEVICE_REQUEST`, unless the earlier `HostControl` test catches it first. I still need to check what that test keys on, because a NULL context must never look like a host control file. Either way the program never learns the real reason, such as "no such device".

My fix is to keep the context when a create fails and record the create's status in it, in a new `failure` field. `DispatchCreate` sets it to `STATUS_SUCCESS` when it builds the context. `CompleteForwarded` stores the host's error there. The unplugged and no-host paths store `STATUS_OBJECT_NAME_NOT_FOUND` and complete the IRP with that value. `DispatchDeviceControl` then checks `failure` right after the NULL-context check and returns it before any length check or queuing. That way the program gets the create's status back on every request.

I considered the other approach the code suggests: keep freeing the context and map a NULL context to not-found. It loses information, because a host-rejected create can fail with any status, not only not-found. It would also mix up files whose create failed with files that never had a context. Keeping the context costs one field and keeps the exact status.

The consequence shows up in `DispatchClose`. It now frees the context when Wine finally sends the close. It must call `PostClose` only when `failure` holds success. A host that refused a create, or never saw one, has no open file to close. The cost lands on Windows, which sends no close after a failed create, so there the context stays allocated. I'll state that openly in the comment on `FILE_CONTEXT` rather than leave it implied. One path I leave unchanged: when `NewRequest` cannot allocate, the context is still freed on the spot. Whether `FsContext` already points at it by then needs a look. Any other dispatch routine that reads `FsContext` probably needs the same `failure` check, and I should look for them. Separately, the setup tool now starts the driver's service itself, because Wine starts it only when it existed before. That matters for these tests actually reaching the driver.

Tests should pin down the following under Wine. Opening an unplugged unit and then sending an IOCTL should fail with the error that maps from `STATUS_OBJECT_NAME_NOT_FOUND`, not an invalid-request error. The same should hold with no host attached. When the host rejects a create with some other status, later IOCTLs should return exactly that status. Closing any of these handles must put no close request in front of the host. Finally, a normal successful open, request and close must still reach the host unchanged.